Right now the update service's "update: " lines go only to standard error. Tests cannot see what a check reported, and lines from checks running at the same time can interleave. Tests need to capture these lines in order and inspect them. In the program, each line should still reach standard error whole.

The `Updates` record holds the downloaded update, the notice and a `SettingsSource` that tests already swap out to point at their own server and key. Nothing comparable exists for the service's log lines, so a test has no way to check what a check said. My plan is to give `Updates` a line sink next to the settings source, a callable that gets each line whole without its line feed. The explicit constructor takes it as a second parameter that defaults to a standard-error writer, so existing callers keep their behaviour. The default writer emits the line and its line feed in a single write, so concurrent checks don't tear each other's lines.

The sink can be called from any thread. Because it is set when the record is built and never changes, I make it a const member and read it without a lock. That keeps it out of the documented lock order, unlike `settings`, which can change and so has `settings_lock`. On the test side, `TestApp` passes a lambda that holds a shared, mutex-guarded vector, and `take_lines` hands back everything collected since the last call, oldest first. The call sites that write lines today still need a look so they all go through the sink. A test should pin down that the lines arrive whole, in order, and without a trailing line feed.